Each kernel file in the effects code carries its own small helpers: a private three-byte pixel copy, the same guard-and-prepare opening (return if there is no source layer, then make sure the working pixels exist), and hand-written row loops where every pixel is treated alike. The copies are already scattered across several files, and a fix to one can easily miss the others. The kernels in this file should use one shared set of pixel helpers, the same one the other kernel files use. Output must stay byte-for-byte identical.

Today this file defines its own CopyPixel in the anonymous namespace. ShadePixel uses it for the mask layer, ScaleNearest for each column it samples, SmoothReduce to fill in the ignored colour, and EdgeGivenColor after building a local three-byte array in b, g, r order from the unpacked COLORREF. FullNoise and DiagonalEdges both open by checking img.srcPixels and then calling kp::kernel::EnsurePixels. FullNoise then walks the rows by hand with ForEachRow, PixelAt and a pointer step of 3 per pixel, even though its body never looks at x or row.

The sibling kernel files follow the same pattern: another file has an identical CopyPixel, and the band and oil kernels repeat the srcPixels check followed by EnsurePixels. The right fix is a shared kernel_pixels header in the kernel namespace. It should hold CopyPixel, a BeginKernel that runs the guard and the ensure step and reports whether work can go on, a ForEachPixel that hands out (x, row, src, dst), and a PutColour that writes an unpacked Colour. I considered lifting this file's CopyPixel into kernel_frame.h, but a separate pixel header keeps the frame code about frames and lets each kernel file include only what it needs.

Order matters in the guards. FullNoise must test amount == 0 before BeginKernel, so a zero amount returns without allocating pixels, just as the old code returned before EnsurePixels. BeginKernel has to keep the old order exactly: return false when srcPixels is null, otherwise ensure pixels and return true. The other kernels get the same treatment, with their cheap parameter checks placed ahead of BeginKernel.

For FullNoise, ForEachPixel must visit pixels in the same order as the old loop, and flip() must still run in the same sequence within each pixel (once per channel, or once per pixel for grey), because the output depends on the kp::rand draw order after srand(0). I need to check that ForEachPixel runs rows through ForEachRow, so the host frame steps per row stay the same, and that src and dst advance by 3 within a row using Stride. DiagonalEdges compares each pixel with a neighbour in the next row, which doesn't fit ForEachPixel, so it keeps its own row loop and only takes BeginKernel. ScaleNearest and SmoothReduce run through Rebuild, so they only switch to the shared CopyPixel.

For EdgeGivenColor, PutColour has to write k.b, k.g, k.r into bytes 0, 1, 2, the same order as the local array, or the edge colour would come out with its channels swapped. In the sibling file, the local Draw becomes CentredDraw, probably so it can't clash with names in the new header. Its luma formula moves into the shared header, and the tests drop their local SameLayer in favour of a shared support header.

The existing tests should already pin the outcome. FullNoise with amount 0 must leave pixels unallocated or unchanged. FullNoise with a fixed seed must give the same layer as before, for both the grey and the colour modes. EdgeGivenColor must paint edges with the exact given RGB, not the swapped one. A call on an image with no source layer must be a no-op that writes nothing.